The main screen's menu depends on program-wide state. Its commands are installed through a static table of callbacks. The check marks for the maximised-display and sound-off items are read straight from the shared settings global. The option commands work the same way: they are free functions over that global, and the colour dialog is swapped through a static hook. This makes a screen hard to build or test on its own, and it couples the menu to one global settings object. The menu should only announce what was chosen and show the checks it is given. The option commands should work on settings and a colour dialog that are handed to them. The "max display" wording should also become "full-screen display" throughout.

Right now MainScreen keeps a function-local static MenuCommands struct of std::function members, set through setMenuCommands. Each menu action given a command is wired to a lambda that looks up a pointer-to-member in that table and runs the command if one is installed. The two checkable items go further. After running their command, they read sharedState().MaxDisplayOn or SoundOff to reset the check mark, so MainScreen effectively depends on SharedState. OptionCommands mirrors this: chooseColor mutates SharedState directly, calls Settings::ensureFile and ScreenColours::applyToActiveScreen, and uses a static ColorDialogHook so tests can avoid the real QColorDialog.

I want MainScreen to declare one signal per command, plus exitRequested, and connect each plain QAction's triggered straight to its signal. The action helper then takes a MainScreen member-function pointer instead of a MenuCommands member. Signals fit better than keeping a per-instance command table, because the program can connect them wherever it is assembled and the screen needs no knowledge of the handlers. For the check marks I add setMenuChecks(fullScreenDisplay, soundOff), which stores two bools. The toggle lambdas emit their signal and then set the check from the stored bool. The mark therefore reflects whatever the owner reported, not Qt's automatic toggle on click. I need to remember that the emit is synchronous: the owner must call setMenuChecks inside its handler, or the mark reverts to the old value.

OptionCommands becomes a class that holds a SettingsStore and a ColourDialog by reference. chooseColour works on a copy of the stored values. A "No" on the same-colour prompt then just returns without writing back, which replaces the explicit restore of the remembered value. Tests should pin that a cancelled dialog leaves the setting bit-for-bit unchanged, that answering No keeps the old colour, and that each toggle's signal is emitted and the check follows setMenuChecks. The other callers of setMenuCommands, and the renamed maxDisplayAction object name, also need updating.